When the options dialog finishes sliding in, the volume slider knobs are not drawn on their tracks at the positions matching the current volumes. Each knob should sit on its own track, at the spot matching its volume, once the dialog is in place. Otherwise the sliders misreport the settings and look broken.

The three sliders with control ids 3, 4 and 5 keep their knob position in screen coordinates, in m_nKnobX and m_nKnobY. The dialog arrives by sliding in. My guess is that the knob coordinates are computed once, while the pane is still at its starting offset, and are not moved with it. That would leave each knob stranded away from its track after the slide. I prefer to derive the knob position from the pane's current origin and the volume whenever the pane moves, rather than patch the slide animation to shift each knob. The first approach keeps a single source of truth. I still need to check how the slide updates the pane origin and where the slider caches its position.

The test should not depend on where the dialog ends up on screen. It maps the knob position back through ScreenToPane and checks it in pane space. The track runs from x 63 to 317. With volumes 40, 50 and 60, x should be the linear interpolation within one pixel, which allows for integer rounding. y must equal each track's row exactly: 187, 258 and 329. I should confirm that the fixture has finished the slide-in before the test body runs.